The PostgreSQL and ODBC gateways each declare their own result outcome (done, refused, lost) and each write their own reads: getsql, Select, RunSql. The PostgreSQL overlap lock statements also sit apart from the other servers' lock text. The session's outcome should be the same type the shared command database uses, so that reads are written once for every gateway and behave the same on all of them.

PostgresSession declares its own enum class Outcome with kDone, kRefused and kLost. OdbcGateway has a private enum with the same three values, and each gateway turns its outcome into getsql and Select results by itself. Because PostgresGateway::Fetch returns the session's outcome directly, I make the session's Outcome an alias of the shared DbOutcome instead of adding a second enum with a conversion between them. To do that, this header includes the command database header. Code that spells PostgresSession::Outcome::kDone keeps compiling, and the gateway can override the base's Fetch(query, rows, max_rows) without translating anything. The base then does the getsql and Select work.

The advisory-lock constants kTryOverlapLock and kReleaseOverlapLock leave this header. The lock text probably moves to where each server's lock statements live, now that the ODBC side speaks of a dialect. I still need to check every user of the two constants and point them at the new home with the same key. I also add a short comment to date_style_. Tests should pin that a refused Fetch still leaves the rows untouched and reports the error, that a lost connection still surfaces as kLost, and that the overlap lock is still taken and released.